Converting HTML to attributed text is slow and wasteful on long documents. Each element builds its formatting dictionary from scratch and only afterwards looks for an equal one in the pool. Equal fonts, colours and paragraph settings also end up as separate value objects. We want the same formatting built once per text and its values shared, with identical output.

Today the pool in TEAttributeDictionaryPool has a single entry point, sharedDictionary(AttributeDictionaryPtr). It hashes a dictionary that is already fully built and returns an equal pooled one from the multimap, or adds the new one to the pool. That means the caller has paid for building fonts, colours and paragraph styles before the pool can help. I want the caller to describe the formatting as a string key, built elsewhere by a formatting-key helper. The pool then gets two lookups by that key. One returns a dictionary and one returns a single attribute value. Each takes a std::function that runs only on a miss.

A dictionary made for a new key still goes through the content-based sharedDictionary. That way two keys that describe equal formatting still answer one pooled dictionary, and count() keeps counting distinct dictionaries. Values are not compared by content, so two keys give two separate objects even when they are equal. A null made value is stored and returned like any other. The key must hold everything `make` reads. Otherwise a stale dictionary comes back, so the header comment has to say so. The tests should pin down that `make` runs once per key, that an equal dictionary under another key is the pooled one, that count stays right, that separate value keys give distinct but equal objects, and that a null value is returned as null.